Several parts of the program each work out on their own where the per-user local data folder lives, whether for archive data, model temp files or the viewer's custom logo image. The copies should agree and be kept in one place, so the location rule cannot quietly diverge between features.

Right now dataDirectory in this file reads the localappdata environment variable, falls back to the GenericCacheLocation from QStandardPaths when that is empty, appends the given name, creates the folder with mkpath and returns it. The same steps are repeated in tempDirectory in the model code and in temporaryDirectory in the viewer widget. The viewer copy differs slightly: it calls mkpath on the subfolder name relative to the base directory and returns a path string instead of a QDir. Three copies means a change to the rule has to be made three times.

I am putting one localDataDirectory(name) in the program setup code, next to machineSettings, and having all three callers use it. dataDirectory becomes a thin wrapper around it. The QStandardPaths includes come out of the callers. tempDirectory keeps its canonicalPath step and falls back to the plain directory when the canonical path is empty. A test should pin down that each caller still resolves to the same folder under localappdata and that the folder is created.